The fake OTA library used by the tests hands out contexts from qv_ota_init that nothing ever frees. A real device's reboot would release them, but in tests they leak. Resetting the fake between tests should free every open context, just as a reboot would.

Right now qv_ota_init allocates a Context with a plain new, sets its capacity, resets progress through set_progress(0) and returns the raw pointer. Nothing owns it afterwards. qv_ota_test_reset clears progress, reboots and installs. Its header comment says the staged images of open contexts stay. So every test that opens a handle leaks it. I want the Library singleton to own the contexts, held as unique_ptr in a vector, so qv_ota_test_reset can clear them the way a reboot would.

Since the contexts vector is shared state, I push the new context and reset progress under l.lock in a single critical section, rather than calling set_progress and then locking a second time. The pointer returned is the element's get(). Moving the unique_ptr into the vector doesn't relocate the Context, so the pointer stays valid until reset. That is the real edge case: any handle held past qv_ota_test_reset now dangles. The header comment has to say so plainly, that no handle may be used after it. Callers that kept handles across a reset still need a look. A test should open a handle, reset, and run cleanly under a leak checker.